When the camera orbits the glider and looks at it from behind, the light gun on the nose does not look like a gun. Instead of a solid block sitting over the middle of the hull, it shows as a thin sliver off to one side of the middle that seems to turn the wrong way as the glider moves. The gun should look like a whole, solid block on the nose from this view, as it does up close. A rendering test should guard this so the shape cannot quietly break again.

The sliver comes from how the gun's box is built. About half of its faces are probably wound inside out. With back faces culled, the outer sides of those faces get thrown away. What survives is the inside of the far left face, seen through where the near faces should be. That gives a narrow strip beside the centre line, and it seems to turn against the glider because we are looking at an inner surface. The real fix belongs in the gun's mesh data, so that every face winds outward. I still need to look at where that box is defined. I could turn off culling for the gun instead, but that would only hide the mistake: inner faces would draw and any lighting keyed to face normals would still be wrong. Fixing the winding is the honest repair.

In this test file I want a check that pins the shape, not the exact pixels. The new test uses the existing CockpitShot fixture. It switches the camera with SetOrbitMode, zeroes the glider's velocity, runs a few frames, calls HoldStill, and takes m_fViewAngle from m_App.m_fViewAngleState. It first asserts that m_Guns[0] is mounted and has a gun description. Then it renders the scene twice, once with m_bMounted set and once cleared, and restores the flag afterwards. The pixels that Changed reports between the two pictures are exactly what the gun draws. I also write a PNG to PictureDirectory for a human to inspect, and print the bounding box.

The checks are fairly loose. There must be at least one gun pixel. The bounding box must straddle the middle column, with left below half the width and right above it. Its width doubled must exceed its height, which rules out a sliver. The pixel count doubled must exceed the box area, which rules out a hollow outline or a box with holes. These bounds leave room for perspective and lighting while still failing on the broken winding. At the end the camera goes back to follow mode, so later tests see the usual setup.

The loop calls std::min and std::max, and the file already uses std::count. So I include <algorithm> explicitly rather than count on it arriving through another header.